This test file carries its own ICU helpers for opening a collator with numeric ordering and normalization and for computing a sort key as the reference ordering. Other tests need the same reference, and separate copies can drift apart in their settings. The reference should live in one shared place so every test compares against an identically configured ICU collation.

Today the anonymous namespace defines an Icu alias, a unique_ptr over UCollator with ucol_close as its deleter, and openIcu, which opens a locale's collator and turns on UCOL_NUMERIC_COLLATION and UCOL_NORMALIZATION_MODE to match Collation, calling qFatal if the status fails. It also defines icuKey, which sizes a QByteArray with a first ucol_getSortKey call and fills it with a second. None of this is specific to this test. Other tests probably want the same reference, and a second copy risks diverging settings, for example one that forgets numeric collation.

I move these helpers into a shared header, icureference.h. This file then includes that header and drops its direct include of unicode/ucol.h. I keep the names and signatures of Icu, openIcu and icuKey so the existing calls here compile unchanged. The new header has to include the ICU header itself, and the build for the tests has to put it on the include path and link ICU for every test that uses it, which still needs a look. The header's functions must be inline or in an anonymous namespace so two test translation units don't clash at link time. The behaviour does not change, so the existing comparisons against ICU already cover it and need no new test.